The settings record that the load and save commands send back lists its keys in alphabetical order (autoPlay, outputDir, saveHistory). The settings file writes them as autoPlay, saveHistory, outputDir. The reply should carry the same keys in the same order as the file, written compactly, so that the frontend and any comparison against the file see one consistent layout. The JSON string escaping is also copied in more than one place, and each copy has to be kept in step by hand.

Today this file holds three pieces of shared logic. `json_quoted` escapes text for the file: it escapes the quotation mark, the backslash, \b \t \n \f \r, and other control characters as \u00xx, and passes UTF-8 through unchanged. `settings_file_text` lays out the file by hand in the order autoPlay, saveHistory, outputDir. `settings_to_json` builds a plain `nlohmann::json` object. That type keeps its keys sorted, so the reply comes out as autoPlay, outputDir, saveHistory, which is not the file's order. A separate `append_string` in the layout code repeats the same escape table.

I will add one `json_string_literal` to the shared JSON helpers, with a header comment stating its escaping rules. `append_string` will call it on the `lossy_utf8` text, and the settings file text will use it in place of the local `json_quoted`. `settings_to_json` should build an `nlohmann::ordered_json` in file order, so the reply's order no longer depends on how keys sort. I will take both settings functions out of this file's unnamed-namespace neighbourhood. Where they end up, and whether every caller of `settings_to_json` accepts the ordered type, still needs a look.

The existing byte-for-byte fixture test for the file text has to keep passing, which guards the shared escaper. A new test should pin the reply's compact dump exactly, including a non-ASCII path such as "Âm thanh" kept as raw UTF-8. The command round-trip test should send its record as `ordered_json` so it matches the reply.